The glyph table tests give little real protection. They work out their expected cells and advances by walking the same glyph lists that the table builder reads, so a wrong list entry, or a mistake shared by the builder and the test, still passes. The count of characters with a glyph is checked for the text font only. I want tests that state concrete, known values for duplicate handling, per-font width reductions and the number of mapped characters in every font. A regression in the font tables should then show up as a plain, readable failure.

The current fixture calls BuildAllGlyphTables and then runs one large test. It uses a helper, LastPositions, that walks BODY_GLYPH_LIST or HEAD_GLYPH_LIST, keeps codes above 0 and below 1500, and records the last position of each code in a std::map. For every entry it then checks that glyphCell holds that position. It also checks that glyphAdvance equals the listed width less 1 for the normal and highlight fonts, less 3 for the text font and less 2 for the heading font. Finally it counts the mapped codes in FONT_TEXT and compares that count with the size of the body map.

The trouble is that this test repeats the builder's own logic over the builder's own input. If a list entry gets a wrong width, or a duplicate is resolved the wrong way in both places, nothing fails. The count check also derives its expected number from the list, and it never looks at the heading font or the other two body fonts. That makes the test hard to read as a specification: it never says what any character actually gets.

I'll replace it with three tests that use literal values and no longer include the glyph lists or the map header. The first covers duplicates. In the body list the dollar sign ends up in cell 188, the at sign in 258 and the space in 259. In the heading list those are 187, 258 and 260. Capital A sits in cell 1 in every font. The fonts in the body group are FONT_NORMAL, FONT_HIGHLIGHT and FONT_TEXT, and FONT_HEAD is checked separately. Together these values show that the later cell wins and that the two lists differ where they should.

The second test pins the reductions through GlyphAdvance rather than through the raw array. It uses a small table of space, at sign and capital A for each font: 6, 29 and 10 for the normal and highlight fonts, 4, 27 and 8 for the text font, and 5, 28 and 14 for the heading font. These are consistent with listed widths of 7, 30 and 11 in the body list and 7, 30 and 16 in the heading list. Because the test reads GlyphAdvance, any lookup wrapped around the table is covered as well.

The third test loops over GAME_FONTS and counts codes below GLYPH_CODES with a nonzero cell. Both lists hold 242 distinct characters below 1500, so every font should map exactly 242 of them. This replaces the single FONT_TEXT check and catches a stray or missing mapping in any font, including the heading font, which the old count skipped. I'm leaving the existing test for codes from 1500 on and for fonts without pictures as it is.

Edge cases worth keeping in mind: the values must be checked against the current lists once, since they become the reference from now on. The duplicate characters are exactly the ones where a first-wins rule would give a different answer, so they are the right probes. The failure messages name the font, so a failing case is easy to find. If the lists ever change on purpose, these numbers have to be updated by hand. That is the intended trade: a change to the font data should be a deliberate edit to these tests.